The run-driver tests, and the code they drive, still speak in form-designer names. The state object is called `Module1`. The run and stop buttons are `Command1_Click` and `Command7_Click`. The test host is steered by control names: "Text8" for the display interval, "Label13" for the status line, "Option5" and "Option7" for radio buttons. Nobody reading a test can tell what is being set or checked without the old form layout at hand. I want every name in these tests to say what it means, with no change at all in what the runs do or what the tests expect.

Today the `RunDriver` fixture holds a `Module1` built by `test::meshState(20, 10)`. It starts a run through `Command1_Click` and stops one through `Command7_Click`. It reads the step captions by filtering the host's `captionLog` for entries whose control is "Label13". The `reference` helper makes a quiet run by writing "100000" into `controls["Text8"]`. `DefaultsDisplayEverySecondStepTo400` calls `host.select("Option5")` before it runs. Each of these strings is a widget identifier rather than a concept, so a typo or a renamed control only shows up when a test fails.

I am renaming the whole set together, with the header and the other test files. The state type becomes `SimulationState`. The run entry point becomes `StartRun`, documented as clearing the stop flag and then calling `RunCalculation`. The stop button becomes `RequestStop`, which only sets `stopRequested`. The scripted host drops its string-keyed control map in favour of named members. The display interval is `displayInterval`, the status line is `status` with its history in `statusLog`, and the save prompt is controlled by a `confirm` flag. The shown plot is `shownDisplay`, which the display tests set to `Display::Speed` where they used to select "Option7". That test fixture is renamed `ResultDisplay` so it does not clash with the enum.

I considered keeping the control map and adding named accessors over it. I also considered leaving `Command1_Click` and `Command7_Click` as aliases. Both keep the meaningless names alive, and they leave two ways of saying the same thing. Since the tests are the main callers, a clean rename is cheaper.

The one spot that needs care is `captions()`. It used to filter `captionLog` down to "Label13" entries, and now it returns `statusLog` whole. That is only equivalent if nothing else the run path touches writes to the status log. Several tests compare exact sequences. `IntervalThreeSkipsTheLastStep` expects exactly the captions for steps 3, 6 and 9. `DefaultsDisplayEverySecondStepTo400` expects exactly 200 entries. `CancelKeepsTheFieldOfThatStepAndTheNextRunStartsAfresh` relies on the last entry being "計算結果 20回目". So I need to check whether `RunCalculation` clears or otherwise sets the status text at the start or end of a run. If it does, that extra entry would now land in `captions()` where the old filter never saw it from other controls. The text-command test already expects the trailing "" in `statusLog`, so only the run path needs checking.

The `host.select("Option5")` to `host.confirm = false` mapping also needs a check. I read Option5 as the "no save prompt" choice, and the test still expects every displayed step to complete without an answer. I still need to confirm that the run path reads `confirm` exactly as it used to read that option. The parameter-refusal cases now build a fresh `ScriptedHost h` with no control setup. They pass only if the default `displayInterval` behaves as the empty "Text8" field did, and only if `StartRun` refuses before it reads anything else.

The assertions themselves do not change: the same step counts, captions, messages, stop points and field comparisons against `reference(n)`. Keeping them identical is what shows the rename is behaviour-neutral. `StopFlagEndsTheRunBeforeTheNextStep` should still stop after four steps when `RequestStop` fires on the fifth event-processing call. `MeshCountsRaisedDuringARunStopItInsteadOfOverrunning` should still see the `nx` change made during yielding.